In the result grid, a binary cell cannot be opened in the popup cell editor. Its value cannot be inspected from the grid at all, in editable and read-only results alike. Opening such a cell should show its size and its bytes in hexadecimal, read-only. The edit action should be enabled for it.

Today editInPopup opens the popup only when grid_.mayEditCell allows the cell, or when the result cannot be edited and the text is long per ResultsetCellDelegate::needsPopupEditor. It always feeds the popup the cell's EditRole string. A binary cell has no text, so there is nothing to show. The "edit:" action in the view controller applies the same string test, so it stays disabled for such a cell. The fix needs the fetched bytes: LargeObjects gains binaryValue, which returns the size and first bytes from the row's VornCell. I check that first, open the popup read-only whatever the result's editability, and call setBinaryValue. Binary values are loaded from and saved to files, so editing them as text would be wrong.

The popup's creation and setup get shared between the text and binary paths. opensToRead gives the view controller one test for long text or binary. NULL cells and column 0 yield nothing. Rows are 1-based in the resultset. Tests should pin down size and first bytes, an unknown size of -1, an empty value that is not NULL, and that text and NULL cells are not treated as binary.